The final-punctuation check runs for every row a Replace All preview touches, and on large translations it costs more than it should. It should be cheaper on every row while still reporting ellipsis, full stop and the rest exactly as it does now.

FinalPunctuation strips trailing space and then asks whether the body ends with "..." before it switches on the last character. That suffix comparison runs on every text, even though almost all of them do not end in a dot. I can move the ellipsis test into the u'.' case of the switch, so only texts ending in a dot pay for it. There it is just a length test and two character comparisons. That case then returns FullStop itself instead of falling through to the ideographic and full-width full stop cases, which probably return FullStop too. I'd rather do this than keep endsWith and add a fast path in front of it, which would check the last character twice.

The result must not change. "..." and "...." give Ellipsis, "." and ".." give FullStop, and a body shorter than three characters must not read out of range. Trailing space must still be ignored, as in "a... ". Full-width stops never count as an ellipsis, just as they did not under endsWith. A test should pin down each of these cases.